A long job that edits many rows of one table in a single transaction takes and holds a lock for every row it touches. Row locks pile up, and other desktops can still start editing rows the job has not reached yet. The job should be able to hold the whole table for itself until its transaction ends, and a helper cursor on the same table inside the same job must not be refused by that hold.

Today `soltaTrava` hands a release to the registry for every non-empty key once the cursor has a registry. Inside a transaction it defers that release through `aoFimDaTransacao`, since other desktops should still see the old row until commit. The registry is gaining a table-level exclusive lock, and under it `trava` returns true without holding the row. So `soltaTrava` must check `travado` first and skip rows that have no lock of their own. Otherwise it would try to free something never taken. The "now or at transaction end" branching would appear twice, in row release and in table release, so I'm moving it into a private `noFimDaTransacao` helper.

`travaTabela` does nothing when `usaTravas_` is off or the database is in memory. When the registry refuses, it throws ErroBanco "tabela em uso por outro usuário". Inside a transaction it queues `liberaTabela` right away, so commit or rollback lets the table go. Outside one, the caller must call `liberaTabela` itself. For a helper cursor that must not be refused, I considered special-casing cursors. Sharing the one `TravasRegistro` is simpler, because the registry already never refuses its own holder. `compartilhaTravas` creates the other cursor's registry lazily if it has none. It refuses unopened tables and tables whose `caminhoTravas` differ. Tests should cover these cases: another cursor is refused inside the transaction, the sharing partner is not, the table frees on both commit and rollback, a row held elsewhere refuses the table lock with that exact message, and `liberaTabela` outside a transaction releases immediately.